After a Create run ends, the document can call a puzzle valid that no longer matches the word list. This happens when the words or their rules changed before Create or while the run was building, and when Stop or a failed run brings back a puzzle that was already out of date. Save As and Print then accept a stale puzzle. Only a puzzle made for the list as it stands should count as valid.

Right now buildPuzzle swaps in the puzzle being built and returns puzzleOutOfDate together with puzzle. keepPuzzle then sets puzzleValid just from z not being null. So any puzzle handed back at the run's end is trusted: the run's own puzzle even if a word was removed mid-run, the replaced one even if it was stale when Create began, and a puzzle the run never produced. To fix this, the document has to remember, per run, which puzzle it built and which one it replaced. It also has to remember whether that replaced puzzle was valid at Create and whether anything went out of date since. I'll keep these as weak_ptrs plus two flags, so the document never extends the life of either puzzle. The flags are bookkeeping, not content, so they stay out of equality.

I'll add a markPuzzleOutOfDate call that clears puzzleValid and records the change for the run in progress. Callers that edit the words or their rules probably need to use it instead of the puzzleOutOfDate flag; I still need to check where that flag is handled. buildPuzzle clears puzzleValid so nothing saves, prints or searches a half-built grid. The edge case is Stop followed by a success that was already on its way: keepPuzzle gets called twice, and the same rule has to give the same answer both times. The tests should cover a table of previous-valid, changed-during-run and which puzzle is kept. A window test should check that Save As reopens the saved file with the same grid and words.